On Windows, file and folder names outside ASCII break the program. A scene, output, report, plot folder or plug-in folder with such a name fails to open or write, or it turns up garbled in messages. Paths given as UTF-8 should reach the files intact and read back the same in output and errors.

Filename and the program keep paths as UTF-8 text. Several places turn that text into std::filesystem::path in their own way. The PNG encoder and the TIFF file check each copy the bytes into a std::u8string. The plot writer, the plot run and ReduceCommand::OutputPath build fs::path straight from std::string and go back with .string(). On Windows both of those directions go through the ANSI code page, so non-ASCII names come out mangled. ReduceCommand also passes the raw bytes to std::remove. I'll put one conversion pair, PathFromUtf8 and Utf8FromPath, in the standin header and use it everywhere. On Windows it converts to and from UTF-16, and on other systems it keeps the bytes as they are. That replaces the ad hoc u8string copies, and error messages like "cannot be written" come out in UTF-8 too.

Other places still need a look. The text file writing and reading probably go through the same conversion, and on Windows the program has to read its arguments in UTF-16. The test should use accented and CJK folder and file names and run info, convert, reduce with --plugins, and the missing-file error. It should check that the messages echo the UTF-8 name exactly and that the .thin.json output lands beside the input.